Words outside ASCII defeat the partial loading of word lists. Today, selecting for a word like "café" or "DON’T" gets nothing back, so the caller falls back to loading the whole dictionary. One accented name or curly apostrophe in a document therefore costs the full load. Such words should be served from the partial list, with answers identical to the whole list in every case form, and with the affix file's input conversions honoured. Only words the selection truly cannot serve should still be refused: bytes that are not UTF-8, and letters whose other case is ASCII.

Right now `select` refuses any word that is not ASCII, and `read_strips` looks at ICONV lines only to decline a file whose conversion input touches ASCII. Conversions of other text are otherwise thrown away. The reason is the selection test itself. An entry is kept when its stem, less the longest strips it can start and end with, lies within the lower-cased word. That lower-casing is plain ASCII. For other letters I cannot be sure how Hunspell will change the case, nor what a conversion will turn the word into.

My plan is to record the ICONV pairs in `Strips` and move them into the subset. A non-ASCII word is then put into its lookup form by applying them as Hunspell does: at each byte, the longest input that starts there. If the result is ASCII, it goes through the normal lower-casing and the substring test. "DON’T-ZEBRAS" becomes "don't-zebras", and "unhappies′" finds "happy/S". If the word still holds non-ASCII letters, I add every entry beyond ASCII, once, on top of the usual ones. I could try to reproduce Hunspell's Unicode case mapping in the substring test instead, but getting it wrong would silently change answers. Non-ASCII entries are few, so taking them all is cheap and keeps every answer right.

Some edge cases still have to be declined. If any conversion output contains '_', which stands for a space, I stop following conversions, so a word that is not ASCII gets no lookup form. Invalid UTF-8 ("\xff\xfe") is refused. So is a letter whose other case is ASCII, like the Kelvin sign in "Kelvin": its small letter is ASCII k, so ASCII entries could be reached through it. Reading code points and their case needs ICU's utf8 and uchar headers. The header comment and the docs of `select` and the many-word form have to say what is declined now. The caller's tests change too: a word beyond ASCII no longer loads the list whole.

The tests should pin down several things. "café" gives an empty string, not nothing, when no non-ASCII entry exists. "Kelvin" with the Kelvin sign and non-UTF-8 bytes give nothing. A converted word that becomes ASCII reaches only the ASCII entries it should. The first truly non-ASCII word takes all non-ASCII entries in file order, and a later one takes nothing more.